The memory board can only be played with a mouse. Keyboard users cannot move between cards or turn one, and a screen reader hears nothing useful: every card, score box and the quit button are unnamed. Picture sets that players add themselves cannot be chosen or played, because only the sets installed with the game are looked at. On high-density screens the card back is drawn at the wrong scale. Players need to move over the cards with the arrow keys and turn one with Space or Enter. The cards and scores should be announced sensibly. Sets placed in the player's own data folder (under XDG_DATA_HOME or ~/.local/share) should be playable.

Today Form2 never takes keyboard focus itself. The only focusable control is the quit button, Command1, with Qt::TabFocus. The cards are PictureBox slots that respond only to their clicked signal, which runs picture2_Click. Nothing carries an accessible name. Form_Load builds File1's path from the shipped graficos folder plus the set named in Form1's Combo1, so a set living anywhere else is never found. LayoutBoard decodes fondo.jpg once and hands the same pixmap to every slot without a device pixel ratio, so on a dense screen it is scaled as if its pixels were logical ones.

For the keyboard I would rather not make every PictureBox tab-focusable. Tabbing through a whole grid is slow, and focus rectangles on picture boxes fit poorly here. Instead the form takes Qt::StrongFocus and calls setFocus in present, and it keeps one marked slot, starting at −1. The arrow keys move the mark, and Space, Return or Enter turn the marked card through picture2_Click, so the keyboard path and the mouse path share one piece of game logic. The quit button moves to Qt::NoFocus. Otherwise it could take focus and swallow Space or Enter as a quit. It gets the accessible name "Salir" so it is still announced. Up and Down need the grid width, so LayoutBoard stores grid.columns in the form.

Edge cases: the first movement or activation key only places the mark on slot 0 and does not turn a card. Left and Right wrap around the dealt count, 2 × TotalPairs. Up and Down step by the column count and also wrap modulo that count. If the count is zero or larger than Picture2, the key goes to the base handler, and so do keys the board does not use. While the timer shows a pair the form is disabled, so key presses probably are not delivered then. I want to confirm that against picture2_Click's own guards.

For speech, one routine names a slot. A face-up card with a valid picture index gets Deck::displayName of its file, the same text Label2 shows, and any other card is "Carta n". It runs for every slot in LayoutBoard, after a card is turned, and for both cards when the TurnedBack tick hides them again. The score fields are named in Spanish with each player's name, matching the captions elsewhere.

For players' own sets, a platform helper returns a picture folder under XDG_DATA_HOME, falling back to ~/.local/share when that is unset or relative. Form1 lists the shipped sets first and then appends own sets whose names are new. Form_Load therefore prefers the shipped folder. It uses the player's folder only when the set name is non-empty, no shipped folder of that name exists, and the player's one does. With an empty name it keeps the bare shipped graficos folder as before. The back pixmap gets pixelRatio() as its device pixel ratio. The header needs the overrides, the new members and a markedSlot() accessor so tests can observe the mark.

A test should pin several things down. markedSlot() is −1 before any key, and the first arrow sets it to 0. Right from the last card wraps to 0, and Left from 0 goes to the last. Down moves by the column count. Space turns the marked card and its accessible name becomes the picture's display name, and the name goes back to "Carta n" after a mismatched pair turns back. With XDG_DATA_HOME pointing at a temporary folder that holds a set not shipped with the game, Form_Load should use that folder.